The first registration page keeps a pointer to the saved first-page record, so whoever builds it must keep that record alive for as long as the page lives. The page also has to guard against a missing record. It should hold its own copy of the saved details instead, as the second page is meant to. When the saved details are refused because another user could have written them, the page has no way to say so. Its status line should tell the user. The address confirmation page should also stop depending on the contact page's class just to focus the street field.

Today FirstRegPage takes a FirstPageRecord pointer and stores it as m_record. fillFromRecord returns early when that pointer is null, and otherwise reads every field through it. The constructor comment asks callers to keep the record alive. The page only reads the record, so I will take it by const reference and keep a FirstPageRecord value. That means including firstpagerecord.h in the header in place of the forward declaration, and the null check goes away. I am making the same change to SecondRegPage, so both halves of the registration own their data the same way. Callers that now pass a pointer will need a look, because they must pass the record itself.

When the saved details are not read because another user could have put them there, the user should be told. I will add a public method that puts that message in the status line, next to setRegisteredOn. Whoever decides to refuse the record will call it. That caller probably sits in the code that reads the data folder, and it needs checking.

focusAddress exists only so AddressConfirmationPage can reach into FirstRegPage. I will drop it. The confirmation page will find the first street field by its object name, "Street Address 1:", and focus it. That removes the include of firstregpage.h there, but the object name becomes a contract, and a test should pin down that re-entering the address focuses that field. reg1NextSignal gets split into detailsReady, sendAddress and followAnswer, so that each step can be read and tested alone. Tests should check that an empty record fills the page without trouble, that a copied record is unaffected by later changes to the caller's copy, and that Next stops when the details are not ready.